When Ambrel is killed outright (for example with SIGKILL), it never gets the chance to stop the lsof child it started, so that child is left running with no parent to read it. Any child Ambrel launches should end automatically whenever Ambrel itself ends, whether Ambrel quits cleanly or is killed, so no stray processes remain.

Today this platform file turns SIGTERM, SIGINT and SIGHUP into an orderly quit through quitOnTerminationSignals. That lets the application stop its children on a clean shutdown. A SIGKILL, or any other ending that skips our handlers, bypasses all of that, and the lsof process lives on. Only the kernel can cover that case. On Linux the tool is prctl with PR_SET_PDEATHSIG, and it has to run in the child after fork and before exec. QProcess::setChildProcessModifier is the hook for that, so I'll add a Platform::endWithParent(QProcess&) that installs a modifier calling prctl(PR_SET_PDEATHSIG, SIGTERM). The header already groups platform helpers under the Platform namespace, and a forward declaration of QProcess there is enough.

The modifier has to be set before start(). The caller, probably the new LsofTask, needs to call endWithParent at the point where it builds the process, and I still need to check that. One caveat is that the death signal is tied to the thread that forked, not the whole process, so the forking thread should be one that lasts. A test should start the child, then confirm it ends and gets reaped when Ambrel quits, with its /proc entry gone. While I'm in this file I'll also reflow two long statements.